The simulated plant's temperature probe draws its reading noise from a stream that moves forward on every read. Reading the probe more or less often therefore changes what later readings show, and two reads at the same moment can disagree. The noise should depend only on the seed and the moment of the reading, so test outcomes do not hinge on how often a component polls the probe.

Today `Plant` holds a `SplitMix64 random_` seeded at construction, and `temperatureRaw()` calls `random()` whenever `readingNoise` is positive, adding `random() % span - readingNoise`. Each read uses up one draw. A caller that polls twice as often shifts every later value, and reading twice without time passing gives different numbers. I keep the seed as a const member and compute the noise as a pure function of the seed and `time_`. I hash the time with `SplitMixHash` and fold the result into the seed with XOR, then hash again. That keeps nearby milliseconds uncorrelated, and different seeds give different sequences at the same moment. I could reseed the stream from the time on each read, but a pure const function is simpler and keeps `temperatureRaw`'s noise free of hidden state. The span arithmetic and the final clamp to `RawMin` and `RawMax` stay as they are.

The test needs reworking. The old version read two same-seed plants in lockstep without advancing time, and that no longer exercises anything. It should advance all fixtures by 125 ms each step. It should check that a second read at the same moment matches the first, and that a plant read only every other step still agrees with one read every step. A different seed should differ often, and the count should stay loose at more than 50 of 200. The set of seen values must still be exactly exact−1, exact and exact+1. `readings()` counts every call, so it becomes 400.